Only the Danish bidding system is checked to be shipped and kept in sync with its source. The German, French, Swedish, Acol and Standard American systems, plus the long/short system, can drift without any test noticing. Each shipped .seq file could stop matching what its .bids source compiles to, lose sequences, or have sequences with no teaching area. I want every shipped system held to the same guarantees as Danish. The full systems that a menu item offers should also be required to cover every teaching area. The smaller long/short system should only need a modest number of sequences.

Right now the Systems test for Danish does six things. It checks that "Danish1.seq" is among ShippedFiles() and compiles danish.bids with CompileSystem. It asserts that FileBytes() equals the shipped file byte for byte and requires at least 80 sequences. It requires every entry of seqc::Areas to have at least 5 sequences and forbids sequences with an empty area. The other systems probably ship just as Danish does, but nothing pins their files to their sources. A rebuilt source that was never recompiled, or a hand-edited .seq file, would pass unnoticed.

Copying the test once per system would work, but it would duplicate the whole body seven times. So I'll keep one table of source name, shipped file name, minimum sequence count, and whether all areas must be covered. Then one loop runs the same checks over every row. The sources and files are danish.bids/Danish1.seq, german.bids/GermanStd1.seq, french.bids/French1.seq, swedish.bids/ModStd1.seq, acol.bids/AcolPlus1.seq, stdam.bids/StdAm1.seq and longshort.bids/LongShort1.seq. SCOPED_TRACE with the source name tells me which system failed, because the loop otherwise hides that. The test gets a name that no longer mentions Danish.

The edge case is the long/short system. It is a specialised add-on and isn't meant to teach every area, so requiring 5 sequences per area would fail for the wrong reason. Its row gets a threshold of 30 sequences and no per-area coverage check. The empty-area check still applies to every system, including this one, since a sequence without an area is always a mistake. The six full systems keep the Danish thresholds of 80 sequences and 5 per area. ASSERT_NE and ASSERT_TRUE inside the loop stop the whole test at the first missing or failing system. That is acceptable, because later checks would be meaningless for a system that doesn't compile, and the trace names the culprit.

Some other pieces may need to change as well. The build probably has to compile and ship each of these .seq files from SystemsDir, and ReadText must find them under DataDir. I should confirm that those source files exist under exactly these names. The test itself pins down four things per system: it ships, it compiles cleanly, its file matches its compiled bytes, and it meets its sequence and area minimums.